On the 2019 settlement page (and the 2019 business page), the status bar text, which includes the page's note, is longer than the bar is wide, so part of it cannot be read. The full message should be visible, wrapping onto a second line.

Right now the constructor of TFrmSettlement2019 sets up the UI, calls SetupPage with ui.TxtWages and connects the buttons. Nothing changes how the status bar shows its text. The status text combined with the page's note runs past the width of ui.StatusBarMain. A label that does not wrap keeps everything on one line, so the rest is probably cut off. The fix is to find the QLabel inside the status bar with findChild and turn on word wrap. The text then takes two lines. I guard against a null result so a bar that has no label child does nothing.

I am not shortening the note or widening the window, because the text is part of the page's content. TFrmBusiness2019 has the same problem, so it gets the same two lines after its SetupPage call. Other yearly pages probably need the same check. A test should confirm that the status label has wordWrap set after construction and that the full note stays readable at the default window width.